Loading the address file reads the whole file into memory, however big it is. The list only ever takes the header and at most 9999 addresses. A huge data file costs memory and time for bytes that are thrown away. Reading should stop once the usable records are in, while a torn or shrunken file is still reported as a read error.

Today ReadWholeFile sizes its buffer from fstat as st_size plus one byte, or 65536 when the size is unknown. It doubles the buffer until read returns the end. I want a variant that takes a byte limit and never grows past it. ReadWholeFile then becomes that variant with SIZE_MAX. Growth must clamp: when doubling would overshoot, resize to exactly maxBytes, and the loop ends once filled reaches the limit. A limit of 0 must give an empty result and still succeed. Reading a directory must still fail with DOS error 5.

The codec then sees only the start of the file, so LoadAddresses must judge emptiness, the record-size remainder and recordsInFile on the real file size, passed in as an optional value. It must also catch a file that shrank while being read: fewer bytes than the smaller of the record count and the records the list can take. The file tests should pin limits of 0, 1, odd sizes, exactly the size and more than the size, plus the directory error.